Today a batch job can only fix an output quality; nobody can ask for output files to land inside a size band. People who upload to sites with size caps have to guess a quality, run the job, check, and rerun. I want a job to take an upper and a lower bound on the written file size, plus a floor on how far quality may drop to meet the upper bound. Users should set these from tuvo-cli as --max-size, --min-size and --min-quality, and also from the options dialog. The values must be saved with the job and restored when it is read back.

The job field table already lists every setting with its key, its JobSettings member, its range, where it is stored, and its CLI spelling. Things like keep-time sit in the Format section. Some entries carry a `.set` hook that parses free text, as setLongestSide does, and others are read as plain integers. The encoder side is being changed so it can search over quality. So what this file needs is three new table rows and a parser for size text. Without them, JobSettings::iMaxBytes, iMinBytes and iMinQuality cannot be reached from the CLI, and the generic store/restore code has no keys to save them under.

People will type sizes the way they think of them: "200k", "1.5M", sometimes with a trailing "b" as in "200kb", or a raw byte count. I'll write fileSizeFromText. It trims and lowercases the text, drops an optional trailing 'b', and takes k or m as 1024 or 1024*1024. The rest goes through the existing numberFromText. I use 1024 rather than 1000 on purpose, and the test will check that 1.5M is 1572864 and 200k is 204800. Non-finite input gets notANumber. The product is rounded, and anything below 0 or above INT_MAX fails with notInRange. INT_MAX is just under 2048 MiB, so the range text I show is "0..2047M". Negative input like "-5k" must be rejected, not wrapped. Then setMaxBytes and setMinBytes are thin wrappers that write into the matching member.

I keep size parsing in the `.set` hook rather than widening the generic integer path. Suffixes are special to these two fields, and the shared path should stay strict. iMinQuality has no suffixes, so it gets no hook and uses the usual 0..100 range. The help text says its default is 30; I still need to check that JobSettings really starts it there. All three use storage kOptions and StoredRange::DefaultOutside, the same as their neighbours. Their order in the table sets the order the options dialog writes them: after bKeepFileTime, before the slide/show rows. The dialog test's expected key list has to match that order.

Outside this file, the options dialog gains KB boxes. They show bytes rounded up to whole KB. An untouched box must give back the exact stored bytes, because 204800 from the CLI must not be changed by the dialog's rounding. A value over the KB limit should raise a prompt and leave the job as it was. The write path wraps encoding in a reusable encoder so a size search can run it many times, reading the source metadata once.

Tests should cover the CLI spellings and their byte values, rejection of negatives, the dialog's display and round trip, the prompt on an oversized entry, and that writeJobFile followed by readJobFile keeps both byte limits.